A test that kills a typing helper process mid-run is flaky on busy machines. The helper can finish typing all its keys before the first save happens, so the kill lands before any save. The test should always see at least one save before killing, and it must never hang.

The loop now waits on three conditions. It stops when the count from shownOfTyped() reaches killAfter, or when the typist prints "typed", or when the typist process stops running. On a loaded machine the typist can emit "typed" before any paint or save shows up. The loop then quits with shownOfTyped().second still at zero, and the kill tests nothing useful. I'll change the "typed" exit so it only counts once shownOfTyped().second is above zero. That means the kill always comes after at least one save.

That raises a new risk. If the typist finishes and keeps running but no save ever appears, the loop could spin forever. So I'll bound it with a QDeadlineTimer of 30 seconds, checked through hasExpired(). A deadline reads more clearly than counting 50 ms waits. The later assertions in the test probably still need a check that they catch the case where the deadline expires with nothing saved.